The OpenGL backend misbehaves when the app opens other SDL windows, such as dialogs, that make their own GL context current on the same thread. After such a window has been shown, the renderer's draws, clears, texture uploads, read-backs and presents can land in the wrong context or fail. The renderer should always work in its own context, whatever else has run on the thread. Separately, line primitives ignore flat shading and always interpolate colour. With flat shading on, lines should take their first vertex's colour, as triangles already do.

GlDevice keeps one SDL GL context in context_ and assumes it stays current for the life of the device. Every entry point goes straight to GL calls. Reset, Resize, CreateTexture, the texture upload and destroy paths, SetTarget, Clear, Present, the pixel read-back, the texture-to-texture copy and Flush all bind textures or framebuffers, issue draws, or call SDL_GL_SetSwapInterval without checking which context is current. SDL_GL_MakeCurrent is per thread. A dialog that creates its own GL context on the UI thread leaves that context current when it returns. Our next glBindFramebuffer or glTexSubImage2D then runs against the dialog's objects or fails outright, because our handles mean nothing there.

The fix I want is small: a private helper that asks SDL_GL_GetCurrentContext and calls SDL_GL_MakeCurrent(window_, context_) only when the answer differs. I could re-make the context current once per frame, in Present or at the start of a frame. That misses the case where a dialog runs in the middle of a frame, and it misses calls like CreateTexture or the read-back that can happen outside any frame. Putting the check in every public method that touches GL, and inside Flush itself, costs one cheap query per call. It also keeps the guarantee local. The comparison avoids a redundant MakeCurrent, which on some drivers is not free.

The ordering relative to Flush needs care. Flush only needs the context when it has vertices to submit, so I put the check after its empty-batch early return and before ApplyKey and the buffer uploads. In methods that call Current right after Flush, that covers the pending batch. The explicit call then covers the GL work that follows. In Reset, Clear and Present I call Current before Flush, which is equally fine. Resize, the upload, destroy and copy paths, and SetTarget all keep their early returns ahead of the new call, so nothing changes when they bail out. The helper also checks context_ so it is harmless if it is ever reached without a context.

The second problem is in the primitive batching. Today any non-triangle primitive gets key.states.gouraud forced to true together with cullCcw forced off. That makes lines interpolate colour even when the caller asked for flat shading. It contradicts the flat-shading behaviour the triangle path already has, where the first vertex of each primitive wins. Culling still makes no sense for points or lines, so cullCcw stays forced off for both. Gouraud stays forced only for points. A point has a single vertex, so shading cannot change its look, and forcing it keeps point batches from splitting on a state that does not matter.

With lines now honouring the flat state, the batch key differs between flat and gouraud lines. That can split batches more often, but it is correct. I still need to look at whether the line shader or provoking-vertex setup already gives first-vertex behaviour for GL_LINES. The triangle path probably already relies on the same setting, so I expect it to carry over.

For tests, the existing flat-shading pixel test is the natural place. After the flat triangles, I draw a line with LineColour across an empty row and assert the pixel colour at a point on it. With one colour for both ends, that shows a flat-state line still draws in that colour, but it cannot tell flat lines from gouraud ones. The context switching is harder to test headlessly. It would probably need a second window and context made current between calls, so I will at least confirm by hand that opening a dialog no longer breaks rendering.